The end-to-end harness keeps its helpers scattered. The timed wait for a spawned process is private to the harness source, so a test that starts its own process cannot reuse it. The byte-for-byte message comparison is declared only in another suite's header. Both should be usable from any e2e test: the timed wait, and a comparison that reports a mismatch where it starts rather than as two huge messages.

Right now WaitWithTimeout sits in an anonymous namespace in the harness source. Spawn uses it to wait for the child and, after kTimeout, to kill the process group so Wine's helpers die too. A test that forks its own process and wants the same timeout cannot call it. ExpectSameBytes is declared in a separate suite's header, so other e2e suites that compare program output cannot reach it either. I will drop the anonymous namespace and declare WaitWithTimeout in the harness header, which then needs <sys/types.h> for pid_t. I will also define ExpectSameBytes in e2e. The other header keeps its callers working with a using declaration, and its old definition probably has to go wherever it lives, to avoid a duplicate symbol.

ExpectSameBytes returns early when the strings are equal. Otherwise it finds the first differing byte and prints both strings from up to 30 bytes before it, 80 bytes long, through PrintToString so that CR and LF show. The from-index clamps to 0 near the start. When one string is a prefix of the other, the index equals the shorter size, and substr from up to 30 bytes before that point gives the shorter string's tail, which is fine. Tests should check a middle mismatch, a prefix mismatch and a mismatch in the first 30 bytes.